A hostile switch set on a POST action of the test school server stays in place after the test that set it. Only switches on GET routes are undone when the next test prepares, so one test's fault leaks into later tests. Every fault, GET or POST, should be undone between tests, and a test should also be able to take all faults back itself.

Right now `setFault` on a GET route stashes the route's own handler in `m_unfaulted`, keyed by path, and `clearGetFaults` puts those handlers back. For a POST action, `setFault` builds a fault reply and calls `setReply` over the existing handler without keeping it, so the original answer is lost. Nothing can restore it except `clearRoutes`, which wipes everything. I'll split the stash into `m_unfaultedGets` by path and `m_unfaultedPosts` keyed by the script and action pair. Before `setReply` overwrites a POST route, I save its handler with `try_emplace`, so setting a second fault on the same action keeps the real original rather than the first fault. If the action had no handler yet, nothing is saved, and the fault reply stays after clearing.

I'll rename `clearGetFaults` to `clearFaults`, restoring both maps, and `clearRoutes` empties both. `TestBackend::prepare` calls the new name, and TestBackend exposes `clearFaults` as invokable. A test should pin down that a POST action faulted in one test answers normally after the next prepare, and after an explicit clear.